The "Indice de masse corporelle" and "A propos" menu items in the main window are greyed out and do nothing, though both windows now exist in the program. Users should be able to open the body-mass-index dialog and the About box from the menu. Each opening should start fresh. The menu test should expect both items to be enabled.

Today the main window's creeMenus disables four actions in one loop: Indicedemassecorporelle1, Consulter1, Modifiertable1 and Apropos1. A comment says their windows are not part of the program yet, and none of the four is connected to a slot. That is no longer true for the body-mass-index and About windows. I'll take those two out of the loop, so only Consulter1 and Modifiertable1 stay disabled. Then I'll connect each to its own click slot, declared in the header next to the existing ones. Each slot builds the dialog on the stack with the main window as parent, shows it through montre, and wraps this in ErrorHandler::run like Index1Click does. A stack object is created for one showing and destroyed when it closes, so no state carries over between openings. A kept member would carry over state, which I don't want. That also needs the includes for the two dialog headers.

The menu test's data table records the expected enabled state per item. I'll flip the "Indice" and "Apropos1" rows from false to true. Their names, captions, shortcuts and positions stay as they are. Consulter1 still expects false, which pins down that the still-missing windows stay disabled.